A browser window can show only one page. Links that ask to open in a new window (target=_blank, sign-in or payment pop-ups) have nowhere to go, and there is no way to keep several pages open in one window. The window should have tabs. New tab, close tab and reopen closed tab need keyboard shortcuts: Ctrl+T, Ctrl+W and Ctrl+Shift+T. Closing the window moves to Ctrl+Shift+W. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown and Ctrl+1…9 should switch between tabs. Pages opened from other pages still go through the shop safety screening. The toolbar, load indicator, search, bookmarks and page commands should act on the tab the user is looking at.

Today the window holds one BrowserViewModel and one BrowserView, both built when the window is built. The toolbar, the load indicator, the HistoryRecorder, the download manager and BrowserPageActions are each bound to that one pair for the life of the window. Search, bookmarks, history visits and the startup search all call m_browserVM directly. There is no place for a second page, so a page that asks for a new window has nothing to open it in.

My plan is to keep a list of BrowserViews in m_tabs, each with its own view model, and to add a TabStrip above a QStackedWidget of pages. One addTab function builds a whole tab. It creates the view model and the view, adds a history recorder unless the window is private, shares the window's ZoomLevels, and registers the page with one shared DownloadManager. To keep the view model alive as long as its view, it is scheduled for deletion when the view is destroyed. The other option was a separate window per page. That would break the single toolbar and the shared bookmark badge, so tabs inside the window fit the existing structure better. The window-wide objects (zoom levels, page actions, downloads) are now created once in the constructor or the browser section, instead of being tied to one view. browserViewModel() and browserView() become lookups on the current tab index, so the existing callers keep working unchanged.

Tabs that pages open come through ScreeningWebPage, which gets a tab opener that calls addTab and returns the new page. The engine hands its new-window request to that page, so screening still applies. Windows opened by scripts often close themselves when a sign-in is done, so windowCloseRequested has to close that tab. Because the request arrives from inside the page's own call, the view is released with deleteLater rather than deleted on the spot. "Open in new tab" from the view's menu only opens the tab if BrowserViewModel::mayOpenFromPage accepts the URL. New tabs go right after the current one, which matches what users expect.

Switching tabs has to re-point the toolbar, the load indicator and the page actions. That means BrowserToolbar and LoadIndicator need setViewModel and must hold a pointer rather than a reference. showCurrentTab must return early when the index is out of range or the toolbar does not exist yet: the first tab is created before the toolbar, and removeTab changes the current index while a tab is still being taken out. Moving tabs in the strip must keep m_tabs in the same order. Closing the last tab closes the window. Closed tabs remember their address so they can be reopened. For a blocked page that is the pending blocked URL, not the interstitial's, so reopening screens the page again. Ctrl+W now closes the tab, and the window close moves to Ctrl+Shift+W. The tab-switching keys are window actions so they also work while the page has focus. Qt reports Shift+Tab as Backtab, and the shortcut map also tries it as Tab, so registering Ctrl+Shift+Tab should work.

A tabsChanged signal fires on open, close, move, current change and address or block-state change in any tab, so a saved session can follow along later. The startup search URL is factored out so that a new tab can open on the same start page and then focus the search box.

Tests should cover the key table: Ctrl+Tab advances, Ctrl+Shift+Tab wraps from the first tab to the last, Ctrl+9 goes to the last tab, Ctrl+W on a single tab closes the window, and Ctrl+Shift+T restores the closed address in the right position. Page-opened tabs need tests too. A target=_blank link with an opener opens a tab after the current one and can close itself. A scam-site link still ends up screened. A plain link stays in its own tab.